The benchmark that renders frames on the game screen still reads and writes the program's shell settings through process-wide globals: FullScreenSetting, ScreenState, and the dialog flag it reports. Other harnesses (the speed run, the whole-game tests, the soak bot) are moving these values into state owned by each game instance. The benchmark has to do the same, so each scene is self-contained and builds against the game form's new constructor.

Right now GameScene sets the global FullScreenSetting to false before FormCreate. It loops up to 5000 frames while the global ScreenState is LogoScreen or LoadingScreen. It asks bench::OnGameScreen() with no argument, and BM_GameScreenFrame reports dialog_open from the global ScreenState. That only works because one global set of shell values exists. Elsewhere TForm1 now takes a shell-values object as a constructor argument, as SpeedRun and the soak bot do. The scene has to own one and hand it in, and the bench::OnGameScreen helper now takes the values too.

I'll give GameScene a public TShellValues member and declare it before form. That way it is constructed before the form that keeps a reference to it, which matters because members initialize in declaration order. Every read then goes through that member. That covers the constructor's setting and loop, OnGameScreen, and the dialog_open counter, which reads scene->values. I could pass a shared pointer, as the bot does, but that buys nothing here. The bot keeps values alive past a run, while the scene owns its form for its whole lifetime. The 5000-frame cap and the 1000/15 frame step stay as they are. The benchmark should still reach the game screen and report the same counters. If it builds and runs with dialog_open and the label unchanged, the wiring is correct.